Several GUI test files each carry their own copy of the helpers that drive dialogs: waiting for a modal, showing and activating a window, pressing Tab. The copies are drifting apart. I want one shared set of test helpers so that every GUI test drives the UI the same way.

Right now this test file defines its own WhenModal, ShowActive and PressTab in an anonymous namespace. WhenModal reschedules itself with QTimer::singleShot(0) until QApplication::activeModalWidget() returns something, and only then runs the action. At least one other test file has exact copies of these helpers. Another has a WhenShown variant that checks the active popup first, then the modal widget, and asserts that one exists instead of retrying. That is real drift, because the same intent behaves differently from file to file. So I am moving them into a shared support/GuiDriving.h header next to the existing support headers, and each test file includes it. The helpers that belong to one file, like Type here, stay local.

Inside GuiDriving.h the shared helpers probably need to drop the anonymous namespace and become inline or get their own translation unit, so that several test binaries can link them. ShowActive uses QVERIFY, which only works in a void function called from a test slot, so its signature has to stay void. The test that still uses WhenShown needs to be checked, because it either moves to the shared form or keeps the popup lookup as an option. The existing tests passing unchanged is what shows the shared helpers behave the same.